When an http or https address uses one of the ports that browsers never connect to, such as 9 or 25, the embedded web engine refuses it silently. The view keeps showing its loading page for ever, and the user gets no message. Addresses like these should fail at once with a clear reason, matching what the engine calls the refusal. The page already on screen should stay as it is, and ordinary ports must load exactly as before.

Right now nothing in the navigation decisions looks at the port, so an address like http://127.0.0.1:9/ goes straight to the engine. The engine drops it without reporting a failure, and a page script asking for it gets no load at all. I'm adding a pure predicate next to UrlScheme and SettingsFromFlags that holds the Fetch standard's bad-port list. The view's Navigate can then refuse the address before it defers anything or shows the loading page. I'd rather not wait for a load-failure callback, because for these addresses that callback never comes. The check has to work on the raw string instead of a full URL parser, so I'm careful about how I find the port. It applies only when UrlScheme gives http or https. The "//" must come right after the scheme's colon. The authority ends at "/", "?", "#" or a backslash, and user info is dropped through the last "@".

The port is whatever follows the last colon, but only when no "]" comes after that colon, so that "[::1]" is not read as a port. It must be 1 to 5 digits, and only then does it go through std::stoi. That means leading zeros still count ("09" is 9), while an empty port or a colon in the path means no port. The tests should pin down the uppercase scheme, user info with a password, query and fragment endings, bracketed IPv6 with and without a port, and the fact that ftp and qlres are left alone. The header also needs the declaration and the engine's refusal text, which Navigate passes to OnPageFailed.